A GIF whose logical screen is tiny can still declare frames that are enormous, or many large frames, or frames that are zero pixels wide or high. The image decoder sizes a buffer for each frame from its header and keeps all of them, so such bodies slip past the pixel limit or upset GdkPixbuf. They should be refused with error -1016, with a clear reason, like every other image bomb.

Today the screen-size check (the size-prepared path and the existing "GIF bomb" case) only sees the GIF's logical screen. The GIF decoder, however, gives every frame a buffer sized by that frame's own header and keeps it for the animation. A 5 x 3 screen with one 50000 x 50000 frame, or twenty 4096 x 4096 frames, gets through. A frame of 5 x 0 probably draws a GdkPixbuf critical. I want to stop these before the decoder runs, in refusalBeforeDecoding, rather than inside a loader callback that never sees per-frame sizes. I'll walk the blocks: skip the header and global colour table, pass over extensions by their sub-blocks, read each image descriptor's size and local table, and sum width times height. A zero dimension refuses at once with "GIF frame without pixels". The walk stops once the total passes kMaximumPixelCount, at the trailer, or at a truncated frame, and steps over stray bytes as the decoder does. Anything malformed it cannot follow is left for the decoder to refuse. I'll also make tooLarge word a non-positive size as "has no pixels" instead of "over the limit".

The test helper gif needs a frame count and a per-frame size, separate from the screen. New cases pin down three refusals, each expecting -1016: a single huge frame ("over the limit"), many large frames ("in all are over the limit") and a zero-height frame ("without pixels"). The scale test will also check that decoding starts no thread, by comparing counts of /proc/self/task. The fuzzer should abort on GdkPixbuf criticals and warnings so that these problems show up.